Several display tests each build the same scaffolding by hand: a popup of the coded class wider than the screen, and, in the cross-thread tests, an owner thread that creates that window, draws it round after round, draws a final picture, keeps answering messages until the test has looked, and is then joined. The copies are long and drift apart, and any new test of this kind means pasting them again. I want this setup shared, so each test states only what it draws and checks, with the same behaviour and the same sanitizer coverage as today.

Today two tests, the one where another thread moves the window while its thread draws and the one where parts are painted while another thread moves, resizes, hides and shows it, each open a std::thread capturing everything by reference. Inside it they create a "TestCoded" popup at 0,100 that is screen width plus 301 wide and 200 tall, publish it through an atomic HWND, and loop until a stop flag while pumping messages with a local answer lambda and drawing. After the loop they do a last drawing, set drawnLast, pump with a 1 ms sleep until checked, and destroy the window. The main thread spins on the atomic, moves the window about, sets stop, waits in PumpUntil on drawnLast plus a pixel check, sets checked and joins. Only the per-round drawing and the last drawing really differ. Three other tests separately create the same wide popup on the test's thread, push it onto made_, call UpdateWindow and Pump so the X window exists.

I will gather the thread pattern into a small class whose constructor takes the title, width, a per-round draw callback given the window and round number, and a last-drawing callback. It offers Window(), which yields until the handle appears, Stop(), DrawnLast() and Checked(), which sets both flags and joins. The destructor calls Checked, so an early return from the test still stops and joins the thread instead of letting std::thread terminate on destruction. A fixture method ShowWide covers the single-thread case; it belongs on the fixture because it needs x_ and made_.

Member order matters: the atomics must be declared before the std::thread so they are initialized before the thread body reads them. The lambda captures title, width and the two std::function objects by value along with this, so nothing dangles once the constructor returns. Answer is a static helper because it uses no state.

One behavioural detail: the moved-while-drawing test counted rounds from 0, the parts test from 1. The shared loop starts at 1. For the first test the round only picks a fill colour, so starting at 1 is fine; for the parts test nothing changes. The first test's last drawing stays InvalidateRect plus UpdateWindow so the coded picture is painted; the parts test's last drawing stays its two onscreen::Paint calls, at 10,10 and near the right end past the screen width. In the tests switched to ShowWide, the local width goes away where nothing else uses it and stays where later code still needs it. While here I will rewrite the parts test's long SetWindowPos switch around one shared flag value for SWP_NOZORDER | SWP_NOACTIVATE, leaving each case's flags as they are.

I considered letting the helper run the move loop or the PumpUntil wait, but those differ per test (40 moves at 5 ms against 60 mixed operations at 3 ms, Misplaced against onscreen::Stale with an extra 300 ms settle), so they stay in the tests. A plain free function returning a std::thread would leave the flags scattered, so a class is the natural owner.

No new assertions are needed; the point is that the existing tests keep pinning the same things: moves from another thread read none of the pixels being drawn under the thread sanitizer, the window finally shows its last drawing where it ends, and painted parts end up matching the surface. The tests should pass unchanged in meaning, and each should clearly say only what it draws and what it checks. The benchmark's two repaint functions get the same treatment, sharing one routine that repaints a given part or the whole window.